In a hosted gel effect, a colour that a saved preset picked while the swatch choice is "Custom" gets lost. After the framework reads a preset text, it runs every list's handler once more. The swatch handler then writes the colour's default back over the colour the text named. Choosing "Custom" on purpose should still reset the colour to its default, and choosing a swatch should still fill that swatch's colour. A handler run that does not change the choice should leave the colour alone. An index outside the list should act as "Custom", both in the handler and in the render.

Today GelEngine::parameterChanged handles kPresets in a single pass. It enables the colour only for preset 0. When the instance is PluginHosted, it writes either the row's red, green and blue or the colour's defaultValue, and marks the colour as changed by the effect. It does this every time it runs. Because the framework runs each handler again after reading a preset text, a "Custom" colour named in that text is overwritten with the default. The row lookup (preset > 0, preset <= rows, gelTable_) is also repeated in prepare. I think the cleanest route is to remember which choice the colour was last filled for, and to write it only when the choice differs. An alternative would be to skip writing whenever the preset is 0, but then picking "Custom" after a swatch would no longer reset to the default, and that is the behaviour we want to keep.

I'll put that memory in a small SwatchColourLink that holds filledFor_. It starts at 0, because new records start as "Custom" with the default colour. Its update sets the enabled state on every call and returns true when it writes. A chosenSwatch() helper on the engine returns null for "Custom" or for an index outside the list, and the link treats null as preset 0. That way an out-of-range index and a real "Custom" share one remembered state. prepare should use the same helper so the render agrees with the handler. While I'm here, I'll read the list and range values through fx::listIndex and fx::rangeValue. The extra includes probably serve other parts of the file and still need a check.

The test should pin down several cases. Setting 0 keeps a colour assigned by hand, and the colour stays enabled. Setting 2 twice gives the row's colour and disables it. Going back to 0 restores the default blue of 121/255, and a later repeat keeps a hand-set colour. Index 3 after 2 enables the colour and resets it. Renders at 3, 1000 and -1, with highlights at 0, use the custom colour.